The screen orientation rule is still listed as unbuilt, so scans never check whether an app follows the user's preferred display orientation. It should actually run and report findings, both when scanning through the AudKit facade and from the command-line scan tool.

Right now AudKit::runOnElement builds its AudContext with makeContext(platform, element). That context holds only the device, screenshot and metadata. A real screen orientation rule needs the application's frames in each orientation, and nothing captures those today. Measuring them means rotating through orientations via the platform, which is probably slow and intrusive. So I want to measure only when the screenOrientation rule is present in the configuration and not ignored.

I'll put that decision in one captureContext helper that takes the AudConf, and call it from both runOnElement and the CLI's runScan. Patching each caller separately would let the two drift apart. The frames go into an optional field on AudContext, so an absent rule simply leaves it empty. The rule then has to treat an empty value as "not measured". It should not read that as a failure.

The old unbuilt entry is replaced by the real rule row in the catalogue. Tests should check that frames are captured only when the rule is enabled, and that the rule behaves sensibly when they are absent.